Right now, launching the program a second time from the same install folder starts a full second copy. Both copies then write to the same folder-local files and can overwrite each other's data. Only one copy should run per program folder, and that should be settled before anything is written to disk.

Run currently sets the application title and name, calls CreateWindows, and goes straight into app.exec(). No check happens, so every launch creates its windows and its state no matter what else is already running from that folder. I want the guard keyed to the program folder, taken from AppPaths::ProgramFolder(), and not to a single global name. That way separate installs can still run side by side. The claim object has to be constructed at the top of Run, outside the try block. This makes it live across exec, and it is released when Run returns, even on the exception path.

If the folder is already claimed, ClaimProgramFolder returns false and sets status, and the code skips both window creation and the event loop. Run then returns that status. The new SingleCopy unit still needs to be written. It probably hands off to the running copy: once the windows exist, claim.Listen is attached to windows.front(). A test should cover these cases. A second launch from the same folder must exit without creating windows and must return the status that ClaimProgramFolder chose. A launch from a different folder must proceed. After the first copy exits, the claim must be released.